The window tests seed their input files through two separate fixture helpers, WriteProgramFile and WriteWorkFile. Each helper hard-wires one folder into its name, and the fixture also tracks that folder elsewhere. I want every test to place a file by naming the folder object it belongs to. That keeps the program and work directories as the single point of truth and makes setup read uniformly across the Startup, Commands, Saving and Searching suites.

Today a test like SavedTreeKeywordsAndLayoutAreRestoredAndWrittenBack seeds KeyTree.txt with WriteProgramFile and AllKey.txt and Config.txt with WriteWorkFile. The fixture presumably already holds programDir_ and workDir_ as members, so the helpers only forward a name and contents to one of them. That duplicates the folder choice in the function name. Every new kind of location would need another helper. I'd rather give the directory object itself a Write(name, contents) member and call programDir_.Write or workDir_.Write directly. The fixture then stops wrapping things it already exposes. The alternative, keeping the helpers as thin shims, leaves two spellings for the same act, so I'll migrate all callers instead.

The edit is mechanical but spans several test files. These include Startup (KeyTree.txt into programDir_, AllKey.txt and Config.txt into workDir_), Commands, Saving and Searching. Each call must keep its original directory: KeyTree.txt goes to the program folder and the rest to the work folder. Swapping them would silently change what the tests cover. The CRLF contents stay byte-for-byte identical. I still need to check that the directory type actually offers Write with the same semantics as the old helpers, such as overwriting and creating parents. Then I can drop the old helpers once no caller remains. No new test is needed. The existing expectations, like the "Invalid level (3)" message box text, pin down that behaviour is unchanged.